The marker print command still reads pictures, loads patterns, looks up built-in markers and writes its PNG page through its own internal helpers. The rest of the tool is moving onto the shared markeye library for images and patterns. Print should do the same, so that a built-in name, a pattern file or a picture file behaves the same in every command. That covers which files it reads, how it reports errors and which pixels it sees. The printed page must not change: same size limits, label, layout and DPI in the PNG.

Today `sourceOf` has three paths. With `--builtin` it calls `BuiltinMarkers::find`. If the index is negative it throws a `CliError` that lists `PatternFile::builtinNames()`, and otherwise it takes `BuiltinMarkers::picture`. With `--pattern` it loads the file with `PatternFile::loadAnySize` and uses `PatternFile::directionPicture(pattern, 0)`. For a plain picture it reads a `BgraImage` with `ImageFile::read`. It then copies that image pixel by pixel into a `MarkerPicture`, swapping BGRA into the red, green and blue order that `setPixel` expects, and names it with `PatternFile::stem`. `run` checks the side against `BgraImage::MAX_SIDE / 2`, builds a white `BgraImage` page, draws into it with `Canvas`, and writes it with `PngFile::write` at the chosen DPI.

These internal types are being replaced by the public markeye API. The Netpbm reader already lives in the `markeye` namespace and throws `markeye::Error`. The pattern make verb now builds a `markeye::Pattern` directly from a built-in name or from a view of an image. Print is one of the last places still tied to `BgraImage`, `PngFile` and `PatternFile`. Its hand-written pixel copy also repeats what the library can already do from an image view.

So I am moving print onto `markeye::readImage`, `markeye::Pattern::fromFile`, and a built-in picture lookup on `Pattern`. I will convert any view into a `MarkerPicture` in one place, `MarkerPicture::fromView`, instead of looping over channels here. The file stem moves to `FileUtil::stem`. The page becomes a `markeye::Image` in BGRX, filled with 255, and is written with `markeye::writePng` at the same DPI. I could keep the lookup of the built-in index and its `CliError` here. But then print would do its own name check while pattern make leaves that to the library. I would rather have one place that knows the built-in names.

That choice moves the error path. An unknown `--builtin` name, an unreadable picture or a bad pattern file will now probably fail with `markeye::Error`, not `CliError`. I need to check that the top-level handler catches it and prints it as before. I also need to check that the library message for an unknown built-in still lists the known names, as the old message did. The range check now uses `markeye::MAX_IMAGE_SIDE / 2`. I must make sure that value equals the old `BgraImage::MAX_SIDE`, or the accepted sizes and the message text shift.

Several other pieces have to change with this. `Canvas` must take a `markeye::Image*`, and so must `drawMarker`. `MarkerPicture::fromView` must honour stride and the pixel format, since views from pattern make are sub-regions with the parent's stride. `pattern.picture(0)` must mean the same orientation that `directionPicture(pattern, 0)` did. Grey or alpha inputs read by `readImage` should still give the same colours that the old BGRA copy produced. The explicit BGRX format with fill 255 should match the old white page; I assume the unused fourth byte does not reach the PNG as alpha.

Tests should pin down several things. The PNG for a built-in name should stay byte-for-byte or pixel-for-pixel the same, and so should the output for a pattern file and for a PNG or PPM picture. The label should use the stem of the picture path. An unknown built-in name should still give a clear error that lists the known ones. Sizes just inside and just outside the minimum and the half-maximum side should give the same result as before, including the error text. The PNG should record the requested DPI.